The first/prior/next/last buttons on the plan list and on the plan card move through the plans in the dataset's own order. Once the list has been sorted by clicking a column title, that order differs from what the user sees. "Next" can then jump to a row far away in the grid, and "last" can land somewhere other than the bottom row. Both navigators should step through the plans exactly as the list currently shows them, sorted or not, so the buttons do what their captions promise. The card should follow the same order as the list behind it.

Today both navigators take a position code, 0 for first, 1 for prior, 2 for next, 3 for last. They switch on it and call First, Prior, Next or Last on Module->PlanGridDataSet. Those calls walk the dataset's underlying record order. The grid, though, can sort by a header click, and the dataset keeps a sort spec for that. After such a sort, the visible row order and the cursor order diverge, so the buttons move the highlight unpredictably in the grid. The card works from the same dataset, so it inherits the same mismatch.

I could teach each form to read the grid's sort and map positions itself. But the card has no grid of its own, and the logic would be duplicated. I'd rather have one helper in the platform db layer, VisibleRowAfterStep(Plan, Step), that knows the dataset's current sort. It returns the target row in visible order, or nothing when no move is possible. Each form then calls MoveTo on the result, followed by NotifyChanged. I'm changing the argument to a signed step: -2 first, -1 prior, 1 next, 2 last. That makes the direction explicit, and it needs updating in both headers' comments and in both button tables. The empty-dataset check folds into the helper returning nothing. The card still refuses to move while Editing().

For edge cases, prior on the first visible row and next on the last must stay put rather than wrap. An empty set must do nothing. The grid should skip NotifyChanged when there is no target. The card still returns early without showing anything new.

A test should add three plans whose start dates run opposite to their ids and click the start-date column header. It should assert that a sort is set, then click a sequence of buttons on the list and then on the card. After each click it checks PLAN_ID, and for the list it also checks that the grid's current row matches. The sequence should include clamping at both ends.